The unit tests for the numeric and text helpers have grown long and repetitive. Every value gets its own EXPECT line, closely related checks are split into separate tests, and the random-source test spreads its bounds over several assertions and a named constant. I want these tests shorter and easier to scan, in line with the tighter style now used in the other test files. Each expected value and each overflow case must still be checked, and the overflow message check must stay. A failing assertion should still show the values that caused it.

The add16, sub16 and mul16 overflow checks now sit in one test. Whether overflow carries the run time's message is checked in a second test, with its own try block around add16(32767, 1). The in-range results (32767 and -32768 at the edges, plus 36) are each checked by their own EXPECT_EQ, and the throwing cases are interleaved among them. The Text test runs eight EXPECT_EQ lines over fixedText, str and programPath. RandomSource checks each draw with ASSERT_GE and ASSERT_LT, keeps the count in kDraws, and checks low and high separately. None of this is wrong. It is just verbose, and the sibling test files are being trimmed the same way, so this file would otherwise look out of step.

I will fold the two Checked16 tests into one and name it so it still says that overflow carries the run time's message. The try block moves in unchanged. I will gather the five non-throwing results into a single EXPECT_EQ of std::tuple against a tuple of expected ints. The two EXPECT_THROW cases (sub16(30, -32738) and mul16(256, 128)) stay as they are, because a throwing call cannot sit inside a tuple. The add16(32767, 1) overflow is not lost: the message check performs that exact call and fails with "no overflow" if it does not throw. In Text I will group the fixedText and str results into one tuple and the three programPath results into another.

I could have used a table of cases and a loop. For so few values, a one-line tuple comparison reads better and needs no helper struct. Comparing a tuple of std::string against a tuple of string literals works element by element through std::string's operator== with const char*, so no explicit conversions are needed. When it fails, gtest prints both whole tuples, so the offending element is still visible, only not on its own line.

In RandomSource I will join the per-draw bounds into one ASSERT_TRUE(r >= 0.0 && r < 1.0) that streams r. It stays an ASSERT, so the loop still stops at the first bad draw and shows the value. The low and high checks become one EXPECT_TRUE that streams both. I will drop kDraws and write 100000 both as the loop bound and as the divisor. That duplicates the literal, so I have to make sure the two stay equal; a mismatch would skew the mean check silently. The bounds themselves keep their meaning: low below 0.001, high above 0.999, and the mean within 0.01 of 0.5.

The tests should pin down exactly what they did before. That means the same inputs and outputs, including the edge pairs sub16(30, -32737) and mul16(-256, 128) landing on 32767 and -32768. It also means the same two throwing cases, the message check, and the same statistical bounds on the random draws. The rename changes test identifiers, so any filter or list that names the old tests probably needs a look.